The offsets command-line tool has no way to report its version. A user who wants to know which build they are running, for example to report a problem or to check an install, cannot ask the tool. It should accept `--version`, print its name and version, and exit successfully. The option should be listed in the help text.

Right now parseCommandLine walks the arguments, and when it meets -h or --help it sets o.help and returns at once. runOffsets then prints usageText() and returns 0 before it ever looks at the model. The usage text lists options down to --deflection and says nothing about help or version. A version request fits the same pattern. I'll add a version flag to OffsetsOptions and have the parser set it and return early, just as it does for help. That way it wins over any arguments after it and doesn't trip the value lambda or any missing-model checks. runOffsets will print "norvika-offsets " followed by NORVIKA_VERSION on out and return 0. I'll check that the build defines that macro for this target. I'll also add --help and --version lines to the usage text.

The order of flags matters. Whichever of --help or --version comes first is the one that takes effect, because each one returns from the parser immediately. Tests should check a few things. Running with --version alone exits 0 and prints the name and version. Running --version with other arguments, including an unknown one after it, still succeeds. The usage text should now mention both options.